The text memo keeps a parameter's block, or the head of an address parameter, once and pastes it wherever it recurs. Once pasted, a copy has no tie back to the kept text. A view that turns such a text into something else, such as JSON for a row, has to redo that work for every copy, even though the text underneath is the same. The memo should let the first mark of each copied block or head identify the kept text, wherever it is copied and however the marks are shifted, and should let a caller look the kept text up again. Then the work done on one copy can be reused for the others.

Today the memo looks up a key, and on a hit it appends the kept text and its marks into `out`. On a miss it writes the text with the marks lent to a local `own`, then calls `keep(key, text, own, start)` and adds `own` to `out`. Marks are placed relative to where the text lands, so nothing in a copy's marks says which kept entry it came from. A consumer cannot cache per-text results without hashing the text again.

My plan is to have the memo number its texts and stamp the number on the first mark. `Mark` probably needs `number` and `hasNumber` fields; that lives in another header and I still need to check it. I add a `Numbering` mode given at construction: None, ParameterBlocks or AddressHeads. Only a block whose first mark is a Parameter mark, or a head whose first mark is a Heading mark, gets a number, and `numberedKind_` records which kind to expect. Because the number is on the kept marks themselves, every later copy carries it for free. Stamping in `keep` keeps it to one place. That is why `keep` now takes `std::span<Mark>`, so it can also number `own` before `out.addMarks(own, 0)`, and the first writer's copy is numbered too.

For lookup, `kept(number)` reads a side array `numbered_` of `std::atomic<const Entry*>`, sized `kMostTexts`. It is loaded with acquire, in the same lock-free-read and publish-under-lock style as the slots. The array is allocated only when numbering is on, so a plain memo pays nothing. The number can simply be the index of the entry in `owned_`, which already stays below `kMostTexts`. `kept` returns nullopt for a memo without numbers, for a number out of range, and for a slot not yet published. The entry must be published in `numbered_` before the number can reach any copy, so a reader holding a number always finds its entry.

Edge cases. If the memo is full, nothing is kept and nothing is numbered. If an entry is already kept for the key, the racing writer's `own` should get that entry's number. If the mark filter drops the parameter's marks, the first mark left may be of another kind, and it must not be numbered. If the text starts with a heading in a ParameterBlocks memo, it gets no number, and the reverse holds in an AddressHeads memo.

The test should cover each numbering mode against both kinds of text and against a filter that leaves the parameter's mark out. It should check that both the first write and the copy, including a copy at a shifted offset, carry `hasNumber` as expected. It should check that `kept(number)` gives back the exact text and marks counted from the text's first byte. It should also check that distinct keys get distinct numbers, and that equal keys share one.